In the multi-window test fixture, two tests repeat the same pair of loops. Each one walks the table grid's current row up or down with the arrow keys until it reaches a given hour of a day. The copies have to be kept in step by hand. More tests that pick up a lesson and put it down somewhere else will need the same walk. The walk should live in one place in the fixture, and the tests should keep exactly the key presses and checks they make today.

Today two tests spell out the same walk inline after picking a lesson with Space: SpacePicksALessonAndPutsItDownAtAnotherHour and ClosingEndsItsUndoSoALaterUndoCannotBringBackAnOlderTimet… Each walk is a pair of while loops. The first sends Qt::Key_Down while TableGrid->Row() is below RowOf(day, toHour). The second sends Qt::Key_Up while the row is above it. The column never changes, because only vertical keys are sent. Other setup code that repeated itself, in the main window fixture and the monkey session, is moving into one helper. This walk is the same kind of repetition in this fixture.

I will add a small protected member to the fixture, next to the existing cell-centre helper and FindMove. It takes a day and an hour and runs the same two loops against w->TableGrid. Both tests then call it with day and toHour. Keeping both loops, rather than only the direction the current tests need, lets the helper work whether the target is above or below the current cell. If the current row already equals the target, neither loop runs, as before. The walk only ends if each key press moves the current row toward the target. That assumption was already in the inline code, so nothing new depends on it.

No behaviour changes, so no new test is needed. The existing tests should still pass: the lesson lands at toHour, the pick is used up so SelectedTouple becomes null, and the undo assertions after the move still hold. The comment on the helper should say it walks within the current column with the arrow keys, so later tests use it that way.